The ButtonSounds and ScreenSounds test fixtures each carry an identical helper that loads a half-second tone into a sound buffer and checks that it was created. Keep one shared helper in the common sound test fixture so the two copies cannot drift apart and other sound tests can reuse it.

Today ButtonSounds and ScreenSounds each define a protected Buffer(name) method. It builds a YDXSoundBuffer on m_device from Tone(name, 0.5) with one channel and kDefaultFlags, then checks with EXPECT_EQ that m_created is 1. Both fixtures already derive from SoundFixture, which owns m_device and Tone. So the helper belongs in the base class. A free function would need the device passed in, and that gains nothing.

I'll add a ToneBuffer(const char*) member to SoundFixture, with a short comment that it is a half-second tone. I'll pull in <memory> and the YDXSoundBuffer header there. "Buffer" is too generic a name for the base class, and ToneBuffer says what it builds. I'll drop both local copies. ScreenSounds becomes an empty subclass, and ButtonSounds keeps its SetUp with HoverElsewhere. Then the call sites change to ToneBuffer. Behaviour stays identical, so the existing hover and click sound tests are the check.